The capture pin's streaming loop gives no sign of how well it is keeping up. When frames are dropped, it gives no outward indication of it. That happens when the loop falls far behind and resets its schedule, when no buffer can be obtained, or when the downstream pin rejects a sample. Users and support tools cannot tell a smooth stream from one that is silently losing frames. We want the pin to report a running count of frames delivered and frames skipped, refreshed about once a second while streaming, so that dropped frames become visible without attaching a debugger.

Right now Stream() paces itself with a performance-counter clock. It waits on the stop event until the next due time and advances due by one period. If it ends up more than four periods late, it simply resets due to now(), and the frames it jumped over leave no trace. When the filter is running it calls DeliverFrame, which returns void. That call can bail out early if GetBuffer fails or the buffer is smaller than FrameBytes(format_), and it ignores the HRESULT from input_->Receive. So all three ways of losing a frame are invisible to the loop.

First I make DeliverFrame return bool: false on the early exits, and SUCCEEDED of Receive at the end. The header declaration changes to match, with a short comment saying true means the receiver took the frame. The loop then keeps a StreamStatus with delivered and skipped counters. In the far-behind branch I compute behind once and add behind/period, truncated, to skipped before resetting due. That is an estimate of the frames jumped over, and probably good enough for a health indicator. I also restructure the running check as an early continue so the counting reads cleanly. Every kStatusEveryFrames frames, 30, which is about once a second at typical rates, I call WriteStreamStatus. That comes from a control-side header whose storage and reader I still need to check. Writing on every frame would be wasteful, and a separate timer thread would be overkill when the loop already ticks.

Edge cases: frame is incremented before the modulo test, so the first write happens after 30 attempts, not at frame 0. Attempts that fail still advance frame, so status keeps flowing even when every delivery fails. While unplugged or not running, frame does not advance and no status is written. Skips counted in the catch-up branch still accumulate and show up at the next write. At low fps the interval stretches beyond a second, which I accept. The counters are never reset within one Stream() call.

Tests should pin down three things. A rejecting Receive counts as skipped, not delivered. A GetBuffer failure counts as skipped. A stall of several periods adds roughly behind/period to skipped. They should also check that a status write occurs every 30 delivery attempts.